The paused-delivery test for PsFileStreamSource checks too little and can pass for the wrong reason. Its waits for the seek and end-of-stream events search the whole event log, so an earlier matching event could satisfy them. After resuming it only asserts that some frames arrived. It should anchor each wait after the prior step and require exactly the full run of frames 0 to 99.

The test plays, pauses, seeks to 0 while paused, then plays again. It waits for MEVENT_PAUSED from the MEVENT_PLAYING index, but it waits for MEVENT_SEEKED and MEVENT_END with no start index. A stale event already in the log could end those waits early. It then reads resumed frames from the paused index. That window spans the seek, so any frame that slipped in before the seek finished would be counted. ASSERT_FALSE on emptiness also hides lost or duplicated frames, since only front() and back() are checked.

I'll compute each anchor once: playing, then paused from playing, then seeked from paused. Each wait starts at the previous anchor. The empty-while-paused check stays on the paused window. The resumed frames come from the seeked index, and I assert the size is 100, so with front 0 and back 99 the whole run is accounted for.

In the same pass, the source's kStop handler resets speed before firing MEVENT_STOPPED, so the event reports a stop that is already complete. Tests that check speed on stop probably need a look.